When a file in a play sequence cannot be opened, or fails while it plays, the user gets a generic "unable to play" prompt. The reason the media device or MPEG player gave is thrown away. That reason should be recorded in the failure log so the cause of a skipped file can be traced later, and the prompt itself should stay as it is.

Today `playFailed` takes only the sender and the file name. It stops `Timer1` and asks the user with a yes/no question whether to go on with the next ticked line. Every caller discards the error. The MCI and MPEG open paths catch `MediaDeviceError` or `TMPEGError` anonymously, and `MPlayer1PlayError` leaves its `TMPEGError` unnamed. The device's own explanation is gone by the time the user sees the prompt, and nothing is written anywhere.

I want to thread a reason string into `playFailed` and log "file: reason" through `logFailure` before the prompt. That keeps the logging in one place rather than repeating it at each catch site. The signature changes in the class declaration too. Both open paths now name the caught error and pass it on, `error.message()` for `MediaDeviceError` and `error.Message` for `TMPEGError`. `MPlayer1PlayError` also names its parameter and passes `error.Message`. The prompt text and the flow after it stay the same. The picture window and the UI error dialogs get similar logging in the same effort. A test should check that a failing open writes the file name and the device's message to the failure log, and that the user is still asked whether to continue.